From the taxpayer collections window (the one showing a household's taxes, debts and receipts), there is no way to open that taxpayer's ROL page. Today a clerk has to leave the window and look the page up separately by role number and village. Add a "Pagina de ROL" button to the window's footer. It should open the ROL page of the taxpayer being shown in the report preview, and it should appear only where the application provides that page.

The collections window already offers side actions through optional std::function hooks that the host sets: issueCertificate, showVehicles, payWithoutDebit. In Prepare, the certificate and vehicles buttons are each shown only when their hook is set. I'll follow the same pattern. I add a showRolPage hook that takes idgos, rol and village, and a rolPage_ button labelled with a new ct::PaginaRol() string ("Pagina de &ROL"). The button sits in the footer after the vehicles button and before the stretch. Its visibility in Prepare follows bool(showRolPage). Using a hook rather than calling the register code directly keeps the collections window free of any dependency on the registers module. The wiring then happens in main, which forwards to registers::ShowRolPage with the session's database, fiscal year and today.

RolPageClick does nothing if the hook is unset or there is no taxpayer_ yet, because rol and satul come from taxpayer_. Building the page can take a moment, so I disable the button for the duration of the call and re-enable it afterwards. That stops a second click from starting it again. Unlike certificat_, I don't tie it to locked_, since viewing a page changes nothing. I expose RolPageButton() for tests. A test should check that the button is hidden when the hook is unset and visible after Prepare when it is set. It should also check that a click passes the window's idgos and the taxpayer's rol and village, and that the button ends up enabled again.